The screen tests open their window and set up OpenGL themselves, and that setup has drifted from the real application's. The program turns on point and line smoothing, alpha testing and normal rescaling, and sets its projection through its reshape handler. The tests do none of the smoothing, so they check frames that users never see. I want the tests and the program to open the canvas window and prepare GL state in exactly the same way, so that a screen test exercises the real rendering. The pixel checks should still find green outlines and numbers once those are anti-aliased.

Today the window setup lives in two places. The program's main calls glutInit, sets the display mode, position and 1024×640 size, creates the window and calls a local setOpenGlState. That function enables blend, point and line smoothing, alpha test, depth test and normalize, and sets the clear colour. Its local reshape sets the viewport and the 1024×640 ortho projection plus glColorMaterial, and it is also the projection callback passed to pickSymbol. The test's ensureWindow repeats the glut calls and sets up only blend, depth test, ortho and the clear colour. So the two already differ.

I will move window creation, GL state and the canvas projection into shared functions under cube/gui/window.h. main, the reshape registration, pickOnModel and ensureWindow will all call those. ensureWindow will apply the shared state and projection at 1024×640, then reset the modelview matrix itself. The old setOpenGlState left the matrix mode on GL_PROJECTION, so the test needs that explicit switch back. I still need to check that the shared projection keeps the glColorMaterial call and accepts the (width, height) signature that glutReshapeFunc and pickSymbol expect. The other choice is to make the test copy the app's settings, but that only pushes the drift further off.

With line smoothing on, outline pixels blend into the blue-grey background. The strict check (red under 40, green over 200, blue under 40) will then likely undercount. The new test for green is green above 150 and more than 50 above both red and blue. The background, which is roughly 57/89/115, fails that test, and white or grey text has equal channels and fails too. The tests should still show that a highlighted outline or number appears in its box and is missing elsewhere, now under the application's own smoothing.